Reading past a line that is too long in a pseudopotential file still reads every byte. A large sparse file, which can be gigabytes of holes that read as NUL bytes, therefore takes a long time to get through even though the holes hold nothing. It should cost next to nothing to get past such holes, and the results must stay the same as reading every byte: the same cutoff found, and the same errors.

The line reader fills a 64 KiB buffer with fs::read_some whenever pos_ reaches len_. While a line is too_long it keeps refilling and discarding chunks until a line feed or end of file. A hole in a sparse file reads as NULs, which are valid UTF-8 and contain no line feed, so skipping the hole changes nothing except the time spent. I will track the file offset just past what has been read, adding each read's count. At a refill, when the line is too long and the UTF-8 decoder is between characters, I call lseek with SEEK_DATA from that offset. This moves the descriptor to the next data, so the next read resumes there. If lseek fails with ENXIO, only a hole is left, so I seek to the end and the next read returns 0. Any other failure leaves the position alone, and where holes are not reported the whole file counts as data, so everything is read as before. Requiring a complete character matters: a hole right after a character's first byte must still give the invalid-UTF-8 error that reading the NULs would.

Tests build sparse files with ftruncate and pwrite. They check a hint after a long line with a hole, a hint inside the long line that is not taken, a hole running to the end of the file, a hole in the middle of a character, and a short line of NULs. That last case is not too long, so it is read normally. The run helper gains address-space and alarm limits, probably so an end-to-end run over a huge sparse file can prove it finishes quickly and without large allocations.